The paint window gives no way to take back an edit. A wrong stroke, text placement or palette edit can only be fixed by redrawing it or reloading the file. Users want an Edit menu with Undo and Redo that steps through picture edits. It should be unavailable while the palette spins, and it should know which state matches the saved file.

Today the picture state lives in one Document struct that mixes picture data with editing and animation state. A mouse press on a loaded picture sets PictureChanged, even while spinning or for a middle click. The menus are File, Open Recent, Export, Exit and About. Nothing keeps earlier picture states. I'm splitting the document so the picture data (pixels, palette, spin layers, header, input image) can be snapshotted as a unit. A history object then holds those snapshots. The alternative of an undo hook inside each tool would scatter the logic. Recording one step per stroke (press to release) and per palette edit fits how users think about edits.

In this file, buildMenus builds the Edit menu after Exit and before About, and Undo1 and Redo1 get the same hover hint wiring as the other actions. showNewPicture resets the history against the new doc, marking it saved when PictureChanged is false. It also refreshes the menu. Tests should pin down a few things. Undo and Redo are enabled exactly when the history allows it and nothing is spinning. A press while spinning and a middle click no longer mark the picture changed. A loaded picture starts with nothing to undo.